Every fiber we create maps a fresh stack, takes first-touch faults on it, and unmaps it again on delete. A node's start-up and shutdown create and delete about a dozen task fibers, and that mapping and unmapping costs more than the tasks' own work. Deleting a fiber should leave its stack available to a later fiber of the same size. A fiber on a reused stack must behave exactly like one on a new stack: it starts from a clean first frame, runs correctly, and still dies on the guard page when it overflows.

Today CreateFiber reserves `size + 2 * page` with PROT_NONE, then opens the middle with mprotect, so the lowest and highest pages stay as guards. DeleteFiber unmaps the whole thing. The unmap is the expensive part, because its translation flush reaches every processor running one of the process's threads, and each new stack also pays for its first-touch faults. I'm keeping a small, mutex-guarded table of deleted fibers' mappings, keyed by total size. CreateFiber takes one of those before it falls back to mmap. DeleteFiber keeps the mapping until the table is full and unmaps it after that. I'm not trying to shrink or recycle the munmap cost some other way, because matching on exact size keeps the guard layout identical. A reused mapping skips the mprotect, so its guards are exactly the ones mapped the first time. The table is allocated once and never freed, so fibers deleted during process exit still have somewhere to go.

The risks are easy to name. A reused stack carries whatever the old fiber left on it. Under AddressSanitizer that includes poisoned red zones. If the start trampoline derived anything from that old content, the new fiber would start in the wrong place or misaligned. The guard pages must also survive reuse.

So the tests should pin behaviour, not the mechanism. One fiber records `__builtin_frame_address(0)`, recurses 32 deep to leave frames behind, and switches back. I delete it and create another of the same size. I expect the same first-frame address, and `(frame + 8) % 16 == 0` for the usual entry alignment. I seed the two recorded values differently (0 and 1), so an unwritten value can't pass the equality check. The size is `(1 << 20) + 3 * 4096`, which no other test uses, so a stack kept by another test can't be handed over here.

After that, a PingPong fiber on the reused stack has to produce the same trace as on a fresh one. A death test creates and deletes an overflowing fiber without running it, then overflows a second fiber of the default size, which should land on the kept mapping and hit its guard page. That test uses threadsafe death-test style like its sibling. The header comment on DeleteFiber also needs to say the stack may be kept, up to a bounded number, rather than always freed.